When a script calls into the game and the game's own work takes a while, such as saving the store to a slow disk, that time counts as the script's. The watchdog can end the whole game during an ordinary save, and the script loses part of its time budget. The game's work for a script should not count against it. A script that really never returns, such as a finaliser calling the game in an endless loop, must still be ended. The hang message should also stop naming causes the watchdog cannot know.

Today `Begin` stamps `m_start` with `GetTickCount()` and arms the watchdog. After that, each count hook in `OnCount` beats the watchdog and, on a thread hooked at `HOOK_INTERVAL` whose limits are not yet spent, checks the instruction budget and the elapsed time against `TIME_LIMIT_MS`. The clock runs without a break from `Begin` to `End`. When a script calls a `QC_` function and the game does heavy work, like writing the store and syncing it, that wait is charged to the script. If it runs past `HANG_LIMIT_MS`, the watchdog ends the game with `HANG_EXIT_STATUS`, even though nothing is stuck. The game's time should be taken out of both measures.

I will add `BeginGameCall` and `EndGameCall` around the game's work. Begin records the current time and pauses the watchdog. End resumes it and moves `m_start` forward by the time spent in the call, so the script's elapsed time is only its own. I considered having the game functions beat the watchdog themselves, but a beat only resets the bound: a sync longer than the bound would still trip it, and the time limit would still charge the wait. Pausing handles both cases. I also switch to `GetRealTickCount()` for these stamps. That is probably the clock that keeps moving whatever the game does with its own time, but I still need to check. Wrapping every registered game function lives in the script system's code and still needs doing there.

The edge case to watch is a finaliser that calls the game in an endless loop. During `__gc` the hook does not run, and most of the wall time now sits inside paused game calls. The stretches of Lua between calls still have to add up on the watchdog, so the game still ends after the bound. A test should pin this in a child process. Because the watchdog cannot tell what the script is doing, `ReportStretch` should say only that the script ran where the game cannot stop it. It should drop the list of possible causes.

While I am in the hook, I will split the work out into `Look(thread, level, instructions)`. `OnCount` keeps its special path for a thread still watching closely: it beats and calls `Watch`, otherwise it calls `Look` with `HOOK_INTERVAL` at level 0. A new `CountCoroutine` charges `COROUTINE_START_COST` at level 1, so that `luaL_where` names the script line that started the coroutine. Starting coroutines then costs budget instead of being free.

Memory refusals currently produce a message with no place. In `Allocate`, on both refusal paths, I will call `NoteRefusal`. It walks the stack of the thread the limits know about, takes the first frame with a positive `currentline`, and writes `short_src:line: ` into a fixed buffer. It must not allocate, because it runs inside Lua's allocator. That means a new `m_thread`, which is cleared in `Begin` and `End`, and `m_refusalPlace`, which is reset in `Begin`. The script system has to set this thread around each handler call and restore the caller's thread afterwards, because the handler thread may be collected once released. Its error reporting can then use the recorded place.

Tests: run a handler whose save waits on an `fsync` slowed beyond `HANG_LIMIT_MS`. It should exit 0 with no errors and log that the tutorial was saved, and the store should hold the change. A `__gc` finaliser looping on a game call should still exit with `HANG_EXIT_STATUS` within the child-process wait.